The key capture dialogs (the single key window and the combination key window) show only an empty dark box when they open. Nothing tells the user what to do: press one key, or hold modifiers and then press a key. The box's text also does not follow the dialog's language font, and its styling looks plain and off. A short, muted instruction line should sit above the key field, with different wording per dialog. The captured key should be shown in a larger font that matches the language font, in a field with rounded corners.

Today the key field is a KestLabel. It gets a dark fill through setFillColor, a fixed font size of 16 through setFixedFontSize, and a stylesheet that only sets a theme-coloured border. That gives me little control. A stylesheet and the KestLabel's own fill and font handling act on the same widget, and I want the key text in the dialog's language font at a fixed pixel size with rounded corners. So I am turning the key field into a plain QLabel. I give it languageFont at 18 pixels and one stylesheet that carries the white text, the rgb(30,30,30) background, the theme border and a radius of scaled(3). The field's geometry moves from 100 to 98 in design units. The keyLabel() accessor in the header has to return QLabel*, and subclasses that use it probably need a check to make sure they call nothing KestLabel-specific. keyText() still reads text() and works unchanged.

For the instruction I add a second label, a KestLabel, since that fits the dialog's other text. It is centred, one font step smaller, and grey through its palette WindowText. It sits in a band above the key field and starts hidden. A setHint method sets its text and shows it only when the text is non-empty, so a dialog that never sets a hint looks as it did, just without the line. The single key window asks the user to press the key to assign. The combination window tells the user to hold the modifiers and press the key. I prefer one setHint on the base dialog over each subclass building its own label: the position and style stay the same across dialogs.

The grey hint changes WindowText, so the base skin dialog should set white WindowText in its palette so that other labels keep white text. A test should check that the hint is visible after construction for both subclasses, that an empty hint hides it, and that captured keys still show in keyLabel and come back from keyText.